When a second systemd controller is created in the same process, it reports a D-Bus error during setup and then never receives unit or manager change notifications, so its unit states go stale. Every controller should track updates no matter how many exist.

Right now connectSignals calls the manager's Subscribe method synchronously and treats any error reply as fatal: it calls noteError and returns before connecting the Reloading handler or looping over unitNames. systemd ties the subscription to the bus connection, not to our object. So when an earlier controller in this process has already subscribed on the same connection, the reply is org.freedesktop.systemd1.AlreadySubscribed, and the new controller wrongly gives up. I will accept that specific error name as success, with a comment explaining why, and keep reporting every other error. I prefer this to unsubscribing or tracking subscription state myself, because the bus already holds the shared state and an Unsubscribe from one controller would cut off the others.

I will also drop the UnitNew handler that refetches a unit already in units. It is probably redundant with the per-unit signals connected in the loop, but I still need to confirm that. A test should build two controllers on one connection, check that the second records no error, and check that both react to a unit change and to Reloading(false).